Two test files each carry their own copy of the same pixel-colour helpers: a colour distance measure and a check that a pixel is nearer one colour than another. The copies can drift apart. Both files should share one definition, so that gradient and colour checks behave the same in every test.

Right now this test file defines `distance`, which sums the absolute red, green and blue differences, and `nearer`, which reads the pixel at a point, passes when it is closer to `to` than to `than`, and otherwise logs a qWarning with the pixel and both colours. Another test file holds an identical pair, and its `hasPixelNear` also uses `distance` with a threshold of 150. I am moving both helpers into a shared PixelColors header. I could keep one copy and include the other file, but test sources are not meant to be included, and a small header is clearer.

In the shared header I name the distance function `colorDistance`, because a plain `distance` is too generic for a header several translation units include. This means `hasPixelNear` has to be updated to call it. `nearer` keeps its name and signature, so existing call sites in this file stay as they are. The build setup probably needs a look so both tests pick up the header. The change is about structure, not behaviour: the sum-of-channels measure and the warning output must not change, so current assertions give the same results.